When a recorded game that several human players played together is replayed in the window, the picture shows no player names. Live, such a game shows a strip naming each side's player and marks sides that the computer has taken over. The replay should show the same strip, using the names stored in the recording. It should mark sides with no stored name and sides the computer held for a human, so a viewer can tell who played what.

Today handle_input works out replay_of_humans_ from game.replaying() and several_humans, and resets replay_side_ when that is false. present_picture can swap in replay_view_ for a chosen side. It then calls draw_frame and the shell overlay. No roster is drawn, so a replay of a shared game loses the names. The recording probably already carries player names in the script. I am exposing them through a Game accessor, script_players, which returns an empty string where a side has no name.

I want to rebuild a fixed set of per-side rows once per input step, right after replay_of_humans_ is settled. I won't build them inside present_picture, because that draws from a possibly substituted view. The rows belong in a member vector of kSides RosterRow entries. For each side, a human side, taken from w.human_sides, is marked playing. It is also marked away when the same bit is set in computer_sides. A human side with an empty name gets "?" so it is still visible. Computer-only sides keep whatever the script gives, usually empty.

Drawing reuses the existing draw_roster_strip and draw_own_name from the network-play renderer. That needs that renderer's header and vector included in the host header. It only happens while replay_of_humans_ is true and game_phase is nonzero, so the title phase stays clean. draw_own_name is guarded by is_side_index(player_side) so the index stays in bounds. A test should pin down three things: a two-human replay shows both script names, a nameless human side shows "?", and a side listed as both human and computer shows as away.